The windows are laid out for one particular font, but the program relies on whatever fonts the system has installed. Where that font is missing, and on Windows in particular, text falls back to another face and the layout can look wrong. The fonts the program ships with should be available to every window from the start.

Today main sets the Fusion style, then builds the dialogs, the desktop and the splash window without doing anything about fonts. Any font the program bundles as a resource under :/fonts stays unknown to Qt, so widgets that ask for it probably get a substitute. The fix belongs in the controls code, next to ControlsPalette, where the dark look and fonts are already handled. I'll give it a small function that reads the :/fonts resource directory and passes each file to QFontDatabase::addApplicationFont. Listing the directory instead of naming files means a build that carries no fonts, or carries different ones, needs no code change. An empty directory simply adds nothing.

The order of calls matters. The fonts have to be registered before any window is built, so main calls the function right after the style is set and before QtDialogs and frm_main are created. The header comment should say this. The return value of addApplicationFont is ignored, so a file that fails to load is skipped without any notice. A test should check that after the call, the bundled family shows up in QFontDatabase::families().